The German area-code assignment guesses wrong or gives up in several cases. "Gießen" does not match the label "Giessen", and a hyphenated place does not match a label written with a blank. A place whose first word names a distant town takes that town's code: a "Hamburg Nord" in Bavaria gets the Hamburg code. When a town has several labels starting with its name, such as "Hamm Westfalen" and "Hamm Uentrop", it gets no code even though one label clearly names the region. A town with two plausible regions, like Halle, should get no code rather than a wrong one. The assignment should get these cases right so the codes can be trusted.

Today `vergleichsform` turns brackets and slashes into blanks, writes "Sankt" as "St.", lowercases ASCII and collapses blanks. That is all it does, so "Gießen" against "Giessen" and "Castrop-Rauxel" against "Castrop Rauxel" never meet. I'll turn the UTF-8 pair for "ß" (0xC3 0x9F) into "ss" and add the hyphen to the characters that become a blank. Lowercasing after the replacement is fine because "ss" is already lower case. A hyphen inside a label now splits words in the comparable form. Because both sides pass through the same function, that should do no harm.

The first-word fallback in `vorwahlenZuordnen` takes `code[w[0]]` whenever the first word of `z.ort` is itself a label, so any place whose name starts with that word takes the town's code, wherever it lies. The rows already carry `breite` and `laenge` as strings. I'll parse them with strtod and accept a value only when both strings are non-empty and fully consumed. With those positions I can record, for each area code, where the rows that match directly lie. A first-word match then counts only if the place lies within a radius of one of those positions. I'll use 30 km, since a local exchange area is a few tens of kilometres wide. A flat distance approximation with a cosine on latitude is enough at that scale. If the place has no position, or no direct match for that code has one, I keep the old behaviour and allow the match. That needs the direct matches computed in a first pass before `beansprucht` is built, which changes only the order of those steps.

The third step collects every label that starts with the town plus a blank and is not claimed by a direct match. It gives a code only when exactly one such label is left. With "Hamm Westfalen" and "Hamm Uentrop" both free, Hamm gets nothing. I need a way to tell a region from a district without a hand-made list. The label list suggests one: regional additions like "Westfalen", "Sieg", "Saale" or "am Main" recur across many labels, while a district name appears once. So I count each label's addition after its first blank. If more than one candidate is left, I drop those whose addition occurs fewer than three times. If several still remain, I keep the ones whose addition appears inside the row's `bundesland`, so "Westfalen" wins inside Nordrhein-Westfalen, and I use that only when exactly one matches. Halle in Sachsen-Anhalt then faces "Halle Saale" and "Halle Westfalen" with neither addition in its state name, and it correctly gets no code. The threshold of three is a judgement call, so it should be written down in the comment next to the rule.

One edge case: the filter compares `l.substr(z.ort.size() + 1)`. That is only safe because `passt` has already checked the `z.ort + " "` prefix, so the substring starts right after the town name. The substring match on the state name is loose, since a short addition could match by accident. I accept that because it only breaks ties among region-like additions.

The doc comment on `vorwahlenZuordnen` needs rewriting to describe the distance rule and the tie-breaking, and I need to include cmath and cstdlib.

The fixture test should pin down each case. "Gießen" should take "Giessen". A "Hamburg Nord" in Bavaria should get no code. Hamm should resolve to "Hamm Westfalen" despite "Hamm Uentrop", with "Hagen Westfalen", "Asbach Sieg", "Wissen Sieg" and similar labels making the additions frequent. Halle should stay without a code. The counts of German postal codes and of those with a code should move to match.